The item tree in the main window is passive. Selecting a node only refreshes the map. The "Elem hozzáadása" and "Elem törlése" actions have enable rules but do nothing when triggered. Users need to add items with Insert, remove them with Delete or Backspace, and reorder items by dragging one onto another of the same kind. The same behaviour should be available from the popup menu.

Today the header declares the tree as a plain QTreeWidget. The action table wires KVAAddItem and KVARemoveItem to their Update predicates but has no Execute handler, and the tree forwards only currentItemChanged to KVTreeViewChange. To catch key presses and drag events without subclassing QTreeWidget ad hoc inside the form, I'll make a small TKVTreeView that exposes OnKeyDown, OnDragOver and OnDragDrop callbacks. The form assigns lambdas to them. Since KVTreeView() returns the view, its type changes to TKVTreeView so tests can drive it directly. The header then needs forward declarations of QTreeWidgetItem and TKVTreeView, plus the new private handlers KVAAddItemExecute, KVARemoveItemExecute, KVTreeViewKeyDown, KVTreeViewDragOver and KVTreeViewDragDrop.

Key handling goes through ExecuteAction, so the existing Update rules still decide what is allowed. Delete on a section then does nothing. A drop is accepted only when the target differs from the selection and has the same item type. On drop I swap the underlying JSON with SwapItems and report a failure with a message box. The tree nodes trade places under a QSignalBlocker so the selection stays on the dragged node. Tests should pin down several things. Insert on a section or on an item appends to that section and selects the new node. Delete and Backspace remove only items. After a removal, selection moves to the next node. Drops are swapped, refused or reported as a parent error, and the document round-trips after all of this.